The "last minutes" keep, when saved, is missing the newest MP3/AAC frame. That frame is held back until the next frame shows it is whole, so a save made mid-stream loses it. When a reconnect starts a new stream, the previous connection's final frame is thrown away even if it had arrived complete. Saves should include every whole frame up to the present moment.

For frame-based (non-Ogg) framing, LastMinutes keeps the newest frame in m_pending. It waits there until the next header proves the frame's length. Bytes() returns only m_data.mid(m_head), so a save never holds that pending frame. BeginStream() also clears m_pending outright, which drops the last connection's final frame. I call Finish() in BeginStream() instead. The test already shows that Finish() keeps a frame that ended right at the end of the stream. I also make Bytes() append m_pending when it is exactly one whole frame. That holds when frameAt(0, &us) equals m_pending.size() and m_framing still matches m_keptFraming, so bytes of a new kind never get mixed in. A partial trailing frame stays out. KeptUnits() probably stays unchanged, since the frame is not yet counted.

Tests should pin Bytes() at keptFrames + 1 while KeptUnits() stays at keptFrames. A relay save should hold all 30 frames, and the same 30 should still be there after switching to audio/aacp. The end-to-end check can no longer demand an exact stream tail, because the stream ends mid-frame. It should check that the kept bytes end within one frame of the stream's end.